The reader tests repeat the same four steps in nearly every case that runs a transfer into a sale: load the document into a KxnDataReader, add the sale master and detail queries as destinations, and set the mapping groups. The copies are identical except for the document passed in. The repetition makes each test longer than its real point and makes the steps easy to get out of order or to edit in only some places. I want this preparation written once and used by every test, with no change to what any test checks.

Today, test after test builds a SALEMST query and a SALEDTL query, creates a KxnDataReader on the stack, and then calls LoadFromStream, AddDstDataSet for the master, AddDstDataSet for the detail, and SetMappingGroups(groups()). Only the byte array changes. Sometimes it is pack(), sometimes pack with an article code such as "A000000000000002", sometimes a locally built doc. After those four calls each test sets its own flags: isAutoApply, isCompare, isShowPlusMsg, ArticleTargets, OnRecordMove or BefRecordPost. Then it calls Execute. The shared part is pure boilerplate. The flags are where the cases really differ.

I'll add a static helper on the test class, next to count(). It takes the reader by reference, the document as a QByteArray, and raw pointers to the master and detail. It does the four calls in the same order the tests use now. The reader is not copyable in any useful way, and the tests keep their own owning handles to the queries, so passing mst.get() and dtl.get() matches what the call sites already do. I considered a factory that returns a ready reader. But the tests declare the reader themselves, and some use nested scopes to run two readers one after the other over the same queries. A factory would mean moving or heap-allocating the reader, so a helper that fills in a reader the caller owns is the smaller change. It keeps every lifetime as it is.

One test needs a closer look. It loads doc, checks SourceDataSet("ORDERMST") and the NAME field's value, and only then adds the destinations and mappings. Using the helper there moves AddDstDataSet and SetMappingGroups ahead of the source lookup. I expect that adding destinations and mapping groups does not touch the loaded source datasets, but I still need to check this in the reader before I rely on it. If it holds, the assertion on src stays meaningful. If it doesn't, that test keeps its old order.

The test that runs a first reader with OnRecordMove setting isDoIt to false, then a second reader with BefRecordPost throwing KxnStockQtyException for "P2", uses the helper twice on the same mst and dtl. That matches what it does now, because each reader is still separate and loads its own copy of pack(). The same goes for the scoped first runs in the compare tests. One of those then builds a fresh detail query filtered on MASTERI before its second run.

The helper's comment should say plainly that it loads the document and hands the reader the sale's master and detail along with the maps. That way a reader of any test knows what has already happened before the per-test flags. Tests that build destinations other than these two, if any, stay as they are. The helper only covers the sale master/detail shape. The sibling transfer test file has a matching duplication: a lambda that builds a sale Doc and returns its module, repeated for host.make. It gets the same treatment, a small function that returns the new sale module.

No new test is needed, because behaviour must not change. The existing assertions are the check. Record counts, the PROD value "KEEP", the thrown exception under isCompare, the message box recordings, and the source NAME value all need to pass unchanged. The ORDERMST check is the one most likely to show a problem caused by the new order.